When the fireworks layer runs with one-second frames, as in a capture at one frame a second, the flash strengths overshoot zero and go negative. The flash should end cleanly on such a frame instead of flipping sign. A test should cover long frames.

Today Layer_Fireworks::update fades each of the three flashes by subtracting (2 - flare) * dt * flashStrength[i]. That is an explicit Euler step. It only behaves while the factor stays at or below 1. With flare at 0 and dt at 1 the factor is 2, so a strength of 1 becomes -1. Later frames keep flipping it and can grow it, which shows up as negative light. I am clamping the factor to 1 so that a frame long enough to take the whole strength simply ends the flash. Short frames keep exactly the same fade rate. An exponential decay would also be correct, but it would change the look at normal frame rates, so the clamp is the smaller change.

The test gives all three flashes strength 1.0 with a large flashTimer, so no new flash restarts them mid-test. It sets flare to 0 and steps three one-second frames. Each frame every strength must be exactly 0.0, and that holds once it has hit zero. The clamp in the layer's code probably needs std::min, so its includes need a check. The test file gains cmath.